The processor benchmarks measure a "worst case" that leaves the modulation system idle. Real patches can run all four modulation slots at once: the envelope followers and the LFO driving stage amounts, Poly Control and the Input. Without a benchmark that sets this up, we cannot see what modulation costs or catch regressions in it. We need a worst-case benchmark with every slot active.

Right now the bench header's `worstSettings()` builds a list of parameter settings that pushes both bands hard, including dryWet at 0.8. It never touches the modulation slot parameters, so `Processor/Worst` measures only the static DSP path. I want a second setting list that reuses `worstSettings()` unchanged and then fills every entry of `ParamIDs::modSlots` with a source, a target and a depth. That way the existing benchmark keeps its meaning and the two numbers can be compared. The slot assignments should cover different kinds of cost. `followerTop` drives `shapeTop` and `followerBottom` drives `saturationBottom`, so each follower runs on its band's input. The LFO drives `polyControl`, which is the expensive one because the crossover is recomputed every half millisecond. The LFO also drives `input`. A depth of 0.2 keeps the modulation in range, and an LFO rate of 5 Hz makes it move noticeably within a run.

Source and target are choice parameters, so I set them with `indexOf` cast to float. That needs the catalogue and ID headers included. The loop runs over `modSlots.size()` while the assignment array is fixed at four entries. If the slot count ever changes, both have to change together, which is probably worth an assertion. The benchmark file registers `Processor/WorstWithFourSlots` at buffer sizes 64 and 512, matching the existing `Processor/Worst` benchmark.